When a readings file is imported, the first row the program cannot read stops the import. The user then sees only "The datas is imported failed." and cannot tell how many rows came in, which rows failed or why. A file with only a header still creates an empty item. The import should take every good row and refuse bad ones. It should report rows imported, blank rows skipped and rows rejected, with a reason for each rejection, and it should create no item when nothing was read.

Today importExcel begins the item store's changes and creates a new item with newItem before it reads any rows. It then walks the rows from index 1, converting each with readingFromRow. At the first null it sets complete to false and breaks, keeps what it has read so far, and shows only success or failure. So one bad row in the middle drops every row after it. A header-only file still leaves an empty item in the tree. Nothing tells the user which row failed or why. The row logic belongs in its own place so that it can count and report, and so that the million-row bench can time it.

I'll run a ReadingsImport over the rows before touching the store. If imported() is zero, I re-enable tvItems, show the failure text with report() appended, and return before beginChanges, so no item appears. Otherwise the import's readings are appended in one call, as now. The message is success only when nothing was rejected. The counts line is added when anything was rejected or skipped, so a clean import keeps the plain success text. Tests should pin down two cases. A header plus a blank row should give "Rows imported: 0; skipped as blank: 0; rejected: 0." and no new item. The de-DE re-saved file should bring in 3 readings and report two rejected rows, giving the sheet row numbers and reasons for each.